Bring the menu-tracking test file into line with the project's formatting and style rules. The `Record` helper is spread over several lines when it fits on one, and a conditional `EXPECT_TRUE` has no braces. This leaves the file inconsistent with the formatter and lint checks used elsewhere.

This is a style-only cleanup with no change in behaviour. In `MenuTrackingFixture`, `Record` pushes `VXMenuBarTracker::GetTrackedItem()` into the given vector, and its body is laid out over three lines. The formatter probably collapses a short body like this onto one line, as it already does for `Key` right above it. Near the end of the bitmap popup test, `EXPECT_TRUE(bShot)` sits under an unbraced `if (harness::ScreenshotsEnabled())`. gtest's EXPECT macros expand to statements that can confuse dangling-else and lint rules, so I'll brace the body. Another test file gets the same treatment for a conditional `EXPECT_EQ`.

The logic stays the same: the screenshot assertion still applies only when screenshots are enabled. Related edits elsewhere reflow lines and add an explicit cast in a comparison. The existing tests are the check: they should still build cleanly and pass exactly as before, and the formatter should report nothing on this file.